The undo-step names recorded when the font size is fitted to the cells, or when a character is centred in its cell, are fixed Japanese strings. They cannot be translated. These names should go through the application's translation lookup so that a translated interface shows them in its own language, the same as the other inspection texts.

Today fitFontSizeToCells and centreCharacterInCell pass QString::fromUtf8 of InspectTexts::FitFontSizeStep and InspectTexts::CentreCharacterStep to DesignDocument as the undo step name. That conversion only decodes the raw UTF-8 bytes and never consults a translator. The project is moving its message tables to lookup helpers: FileMessages::text, RenderMessages::text, and InspectTexts::text elsewhere. The counter-check texts now pair these same constants with the "InspectTexts" context. So both calls here should use InspectTexts::text on the same constants. That keeps the step name identical to the button caption in every language. Calling tr() directly would pick the wrong context and would split one message into two translations.

Behaviour otherwise stays the same. A step is still recorded only when a size or offset is found, and the optional result is returned unchanged. A test should check that with no translator installed, the step names still equal the Japanese source strings. With a translator loaded for the "InspectTexts" context, they should come out translated and match the CounterCheckTexts captions.